In the patient access-log viewer, the "Utilizador" column has a fixed width. That width can be too narrow for the column caption or for a longer user name such as "Administrador", and the text is then cut off. The column should keep its normal width in ordinary cases. When the caption or any name in it needs more room, it should widen enough to show that text whole. This has to hold both when the viewer first opens and after the list is reloaded with the refresh button. Users must be able to see who did each logged action.

The TFlogs constructor builds cxGrid17 with four columns: DATAHORA at 120, DESCRICAO at 448, ORIGEM at 91 and UTILIZADOR at a literal 83. It makes the description column word-wrap and sets the rows to resize to their contents. After setDataSource(Ds_log_cliente) nothing adjusts any column again. cxButton45Click reloads the data and sets the data source again, with the same result. So the user column stays at 83 no matter what the header caption or the loaded names need, and longer names are clipped.

I'll keep 83 as a named design width and add a small helper that finds the column by its field name through columnOf. The helper sets that column's width to the largest of three values: the design width, the header's sectionSizeHint, and the view's sizeHintForColumn. Taking the maximum means the column only grows and never shrinks below its design width. The cast to QAbstractItemView is there so sizeHintForColumn can be called through the base view's public declaration; the call still reaches DBGrid's own version if it has one. I won't use a blanket resizeColumnsToContents. That would also resize the 448-wide description, which is meant to wrap, and would upset the date and origin columns. Only the user column should change, and the wrapping description simply gets less of the horizontal space. The helper has to run after every setDataSource call, in the constructor and in cxButton45Click. Otherwise a reload would miss newly loaded names. With no rows, sizeHintForColumn probably returns nothing useful, and the caption and design width then decide the width.

A test should insert a log row whose user is "Administrador" and open the viewer. It should check that the column is at least the header's size hint before any reload. It should then click cxButton45, confirm the name is in the column, and check that the width is at least both the header hint and sizeHintForColumn.